The JPEG and JPEG 2000 decoders used when recompressing images only get the encoded bytes and the minimum long side. The decode should respect the image's declared width and height, so that images whose stream disagrees with the declared size are not trusted or resampled wrongly.

Right now samplesOf calls PictureCodecs::decodeJpeg with just source.data and minLongSide, and work calls PictureCodecs::decodeJpx with image.data and minLongSide. The only cross-check afterwards is on component counts: a JPEG whose components differ from source.components is dropped, and a JPX result is dropped if it is empty or its colour components differ from a non-zero image.components. Nothing tells the decoder what dimensions the containing object declares. The decoder therefore can't choose a downscale relative to the declared size, and it can't reject a stream whose real dimensions don't match.

I'll give both decoder signatures the declared width and height, placed ahead of minLongSide, and pass source.width/source.height and image.width/image.height at the two call sites. Keeping the check inside the codecs lets both callers share it, instead of each comparing sizes after decoding. The existing component checks and early returns stay as they are. Declaring the signatures in PictureCodecs and the implementations are the other things to change. Tests should probably cover a matching size that decodes as before and a mismatched size that gives an empty or absent result, so the image is left untouched.